Data sheets for loading a layout come from a process-wide host directory override. Each test has to set it in SetUp and clear it and the cache in TearDown. Loading a layout should instead take an explicit installation, so tests, benches and fuzzers don't share hidden global state.

Right now the FarFromEnd fixture calls host::SetHostDirectoryOverride with the temp install's Windows path in SetUp. In TearDown it clears the override and calls ResetHostDirectoryCache. Load then passes layout::HostDataSheets(), which resolves through that global. If a test forgets the teardown, the next test inherits another test's folder. The real dependency is also hidden: a reader can't tell which installation the sheets come from.

My plan is to build the data sheets straight from an installation value, app::DataSheets(host::InstallationAt(install.windows())), inside Load. Then SetUp and TearDown go away. I could keep the override and only wrap it in a scoped guard, but the override itself is the global this work is removing. The include moves from layout/data_sheet.h to app/installation_seams.h. The same swap is needed in the layout file test, the fuzzer, the bench and the e2e check. The existing tests should still pass unchanged, and they should keep passing when run in any order.